Dragging several selected files out of the file list to another application delivers only the one row that was pressed, so the receiver gets a single file. A press on a row of the selection should drag the whole selection, in the rows' order.

Today the model has only itemProvider(const RemoteEntry&), so a drag out of the window carries one entry. The drag item copies that entry from the phone only when a receiver asks, into a new folder per request, and waits at most dragOutWait without running events. That single-entry signature is probably why the list passes only the pressed row. I'll add an overload that takes a QList<RemoteEntry>. I'll keep the single-entry form rather than make callers wrap one entry in a list, since the grid still drags only the pressed tile. Each entry gets its own new folder. A later request in the same drag should reuse those copies instead of fetching again. A failed copy should set the error message, just like a request left unanswered. If any entry's name can't be carried, the whole item carries nothing.

The list's drag start needs to choose between the selection and the pressed row. The list test should check three things. Pressing a selected row yields URLs for every selected file, in row order, and each file exists on disk. Pressing another row yields only that row. The selection stays as it is. A grid test should confirm the tile is still dragged alone and that no error is set.